The update check can hang indefinitely, with no window showing, when a server answers very slowly. A server that sends a byte now and then never trips the per-read timeout. The whole query exchange should end within a fixed overall time (two minutes by default), configurable like the other query timeouts.

Right now checkForUpdates gives each step its own limit. waitForConnected gets connectTimeout, waitForBytesWritten gets writeTimeout, and every waitForReadyRead in the read loop gets readTimeout afresh. Nothing bounds the sum. A peer that drips one byte just inside readTimeout keeps the loop running for as long as the document grows. maxAnswerSize caps the bytes, but not the time spent collecting them. I'll add a queryDeadline member (120000 ms) with a setter, start a QDeadlineTimer at the beginning of the check, and clamp each wait to the smaller of its step limit and the remaining time. Each per-step limit still applies on its own, alongside the overall one.

The read loop should also check hasExpired itself, because buffered bytes skip the wait entirely. If the connect fails because the deadline ran out, reporting the communication error reads better than "couldn't connect", so that message string has to be defined earlier in the function. The test should drip one byte every 100 ms under a 300 ms read limit and a 1500 ms deadline. It should assert that the check fails, and that it fails close to the deadline rather than early or much later.